When the saved window rectangle in the settings file is bad, the main window can open where nobody can see it, or at a strange size. This happens when the rectangle is damaged, when it holds extreme values near the int limits, or when it points at a monitor that has since been unplugged. A user in that state may not be able to get the window back. Whatever rectangle is stored, the window should open whole on a real screen: the screen it was last on if that screen still exists, otherwise the primary one. It should be no larger than that screen's usable area.

Today `MainWindow::MoveWindow` takes the outer rectangle and subtracts the frame size from its width and height. It floors each result at 1, then calls `move(outer.left, outer.top)` and `resize`. Nothing checks the rectangle against any screen. A rectangle from a monitor that is gone puts the window off every display, and a huge rectangle makes it bigger than the desktop. The arithmetic is also fragile. `outer.right - outer.left` is done in int, so a damaged file with values like INT_MIN and INT_MAX overflows before the max with 1 is ever reached.

I will compute the outer width and height in 64 bits, then subtract the frame extra and floor at 1 as before. To choose a screen I take the rectangle's centre, clamped back into int range, and ask `QGuiApplication::screenAt`. If no screen is there I fall back to `primaryScreen()`, and if even that is null I use a fixed 1024x768 area. I cap the client size at the screen's `availableGeometry` minus the frame extra. I resize before moving because the widget's minimum size can push the actual size above what I asked for. The position then has to be clamped using `this->width()` and `this->height()`, not my requested values. The left edge is clamped between the area's left and the furthest right at which the frame still fits. When the window is wider than the area anyway, the upper bound is raised to the area's left so the clamp stays valid. The top edge works the same way. Everything narrows back to int only after clamping.

Choosing the screen by the centre, and not the top-left corner, keeps a window that straddles two monitors on the one that holds most of it. Simply resetting bad rectangles to a default would throw away a valid position on a secondary monitor. The existing `pendingOuter_` handling, for when the frame is not yet known, and the unmaximize step stay as they are.

A test should load settings with saturated corners, reversed corners, values beyond 32 bits, rectangles far off in positive and in negative space, and an oversized rectangle. In each case it should assert that the screen's available geometry contains `frameGeometry()` and that the width is positive.